When the analytics instance is torn down and a new one starts, the upload sender made for the old analytics queue stays alive. It keeps posting its work to a queue that is gone, so stored blocks from the earlier run are never re-sent on the new queue. The sender should go away together with the analytics queue it was made for. The next start should then get a fresh sender that reads the stored blocks and uploads them. Tearing a sender down should also remove its network observer from the right notification center, even after the environment has changed.

Today `setupInstanceWithQueue` returns early whenever a sender already exists, whatever queue that sender holds. Nothing drops the sender when `UsageImpl` cleans up or is destroyed. After `UsageImpl::cleanup` and a new session, the old sender still holds a reference to the freed `SerialQueue`. There is a second problem in the base destructor: it removes the network observer through `UsageEnvironment::current().notificationCenter`. By that point the current center may belong to a newer environment, not the one the observer was added to.

I'll expose the queue through a `queue()` accessor. Setup will keep an existing sender only if it is bound to the same queue. Otherwise it takes the old sender out of the slot and resets it outside the lock, before the new sender reads the index. A `cleanupForQueue` drops the sender only when its queue matches, so cleaning up one queue cannot remove a sender that a newer queue made. `UsageImpl::cleanup` and its destructor call it before the queue goes away. I'll also remember the center in `networkCenter_` when the observer is added, and remove the observer from that center. A test should cover this: a block that failed with a 500 stays on disk, then analytics is cleaned up and a new session starts, and the block is sent again with the same body and leaves the store empty.